Every result buffer allocation goes through calloc, whatever its size. That suits large buffers, where calloc hands back fresh pages the kernel has already zeroed. Most buffers in the streaming path are small, though, and for them calloc is slower than the allocator's per-thread fast path. Small allocations should become cheaper while the buffers keep coming back zeroed. Large buffers should keep behaving exactly as they do now, including the huge-page advice. This matters because small buffers are allocated on every call, so their cost adds up.

Right now BufferAllocator::allocate checks for overflow, calls std::calloc(n == 0 ? 1 : n, sizeof(T)), and throws bad_alloc on null. On Linux it then advises huge pages once the block reaches kHugeFrom bytes. deallocate always calls std::free. The zeroing guarantee is the whole point, because construct() with no arguments leaves elements untouched. For big blocks calloc is the right choice. For small ones I want the allocator's per-thread cache, which operator new reaches faster than calloc does.

My plan is a threshold, kFilledBelow, set at 1 KiB. Below it I allocate with ::operator new and memset the bytes to zero. At or above it the calloc path stays as it is. I could use malloc plus memset instead, but compilers merge that pair back into calloc, which would undo the gain. operator new followed by a fill isn't merged that way. operator new throws on failure by itself, so the small path needs no null check. A zero-byte request becomes a 1-byte operator new with a zero-length memset. Because the small branch returns early, calloc now always sees n of at least 1024/sizeof(T), so the n == 0 special case can go. The bytes computation moves out of the Linux-only block, since both paths need it.

Memory from operator new must not be passed to free, so deallocate has to use the size it's given. Below the threshold it calls ::operator delete; otherwise it calls std::free. This relies on the standard contract that deallocate gets the same n that allocate got. I should check the project for any caller that frees these buffers some other way or passes a different count. The overflow check still runs before n * sizeof(T), so bytes can't wrap.

A test should allocate sizes just below, at, and above 1024 bytes, plus zero, and check that every element reads zero and that each block goes through the matching deallocate cleanly. Running that under a sanitizer would catch any mismatch between new and free.